The Monte Carlo window is getting market return models (historical, bootstrap, lognormal) that drive accounts with stock and bond returns year by year. Today the account dialog has no way to say how much of an account follows stocks and how much follows bonds, so those models have nothing per account to act on. Users need to enter, for each account, a stocks share and a bonds share in percent. Bad or out-of-range values must be rejected with a clear message. A newly created account should start with no mix, and import review should notice when the mix was edited.

The account dialog builds a QFormLayout of fields: name, type, penalty age and rate, asset allocation, RMD table and so on. fill() loads them from the scenario, partly from per-slot side tables keyed by the account's slot. accept() validates each entry with ReadNumber and writes the values back through that same slot. Nothing in the dialog touches a market mix, even though the scenario now keeps one per slot in scenario_.marketMix and the plan JSON reads and writes an account's marketMix. The mix can be stored, but it cannot be edited here.

I'll add two NumberEdit fields, stocks_ and bonds_, each with a tooltip saying it is the share that follows that market in the Monte Carlo return models. They go at the end of the form as "Market mix: stocks %" and "Market mix: bonds %". Two plain number fields fit the way the dialog handles penalty age and rate, and they let each share be validated on its own. A single combined control would not match the rest of the form and would need a new widget. The values are formatted with Printed("%-6.2f"), like penalty age.

fill() has one slot trap. For a New account the slot may still hold a mix from an account that was deleted. So in New mode I show a default MarketMix{} and otherwise read scenario_.marketMix at the slot. accept() writes the pair back at the same slot it uses for penaltyRate and penaltyAge. Those are guarded by a.slot < MaxAccounts, falling back to 0, so the mix write follows that guard too.

Validation works in three steps. Each field is read with ReadNumber over 0 to MarketMixMax, and a bad field fails on that field's own widget. Then the pair is checked together through MarketMixError(stocks, bonds), which probably limits the total, and that failure lands on bonds_. For the single-field messages I want wording that matches the combined check, so I call MarketMixError with a sentinel of -1 in the faulty position. That relies on MarketMixError returning a message for negative values, which I'll confirm in MarketMix.h, since dereferencing an empty optional would be undefined. The combined check runs only after both fields parse.

ReviewImportInDialog decides between Accept and AcceptChanged by memcmp of the accounts and the SlotRmdBlock side tables, taken before and after. The mix is a separate member, so editing only the mix would wrongly report Accept. I add a third memcmp over before.marketMix. That works only if MarketMix is trivially copyable with no padding holding garbage. Two floats should be fine, but I'll check the struct.

Tests should pin down these points:
- Reopening an existing account shows its stored mix.
- A New account shows zeros even when its slot held a mix before.
- Non-numeric or out-of-range input fails with "MARKET MIX ERROR" on the right field.
- A pair that fails the combined check is rejected on bonds_.
- Accepting writes the mix to the account's slot.
- An import review that only changes the mix returns AcceptChanged, and one that changes nothing still returns Accept.